The update run's control code checks "is this the digital sensor build?" at every step: which run to start, how to free the port, whether the unit is untouched, and which settings files to withdraw. Both workflows should present one common face so that code stops branching. The refused-capture tests must keep checking whether a settings file was written.

Today the CaptureRefused test reads the settings-file record directly. It compares `SettingsFiles().wrotePrint != 0` with the `fileWritten` parameter. With the shared interface, `SettingsFiles()` on both workflows returns a polymorphic run-settings-files object held by pointer, not the old `SettingsFileChoice` struct, so `wrotePrint` is no longer reachable. The test has to ask that object whether the capture wrote a file, through the query the object offers. I need to check that this query means the same thing here as `wrotePrint` did. If it also counts other files the run wrote, a case where only some other file appears could flip the expectation.

The rest of the test stays as it is. It still expects exactly one dialog, titled `kSettingsErrorTitle`, and no "boot" traffic. It still expects the settings file to be gone, since an untouched unit's captured file is withdrawn, and the ports to be closed. Together these check that the withdrawal through the new interface still removes what the capture wrote.